Today a headless web view keeps reading a page for as long as the server keeps sending it. An endless or hostile reply can fill memory. Pages should have a size limit: a page within the limit still loads, and a larger one fails while it is arriving. A request that sets its own reply limit should keep that limit.

Today WebView::loadRequest hands the caller's request straight to URLConnection::make, and WebViewHCNetworking::loadRequest builds its HCHTTPRequestOperation from the serialized request as it is. Neither path puts any ceiling on the reply body. The URL engine already lets a request carry maximumResponseBodySize, which fails with -1103 once the body goes past it. So the cleanest fix is to supply that bound whenever the request leaves it at zero or below. I don't want a separate counter in the view's loader. The caller's own bound must win, so I only fill it in when it is unset. I'll put the default in the header as an 8 MiB constant, kWebViewMaxPageBytes, and document it there and in the networking header.

Both roads need the change. In the operation path the serialized optional has to become non-const so I can set the bound on it. A test should run each case through both roads: exactly the bound loads, one byte over fails, and an endless chunked page fails while the server sees the client go away. A request's own 4096-byte bound should hold at 4096 and fail at 4097.